Box projects currently reach the measurement setup through a global accessor, and the program folder through a global helper. Each project should instead get these from a program-wide context that is passed in when it is built. That way the setup every calculation uses is explicit, and projects are not tied to hidden global state.

At present TDoubleTunedBox's constructor passes only the host and box type up to TBoxEmbryo. PrepareCalculation reads CurrentMeasSetup(), which is a global. The base class is moving to a TProgramContext that owns the measurement setup and the folder, so the global goes away. The base constructor now needs a context argument, and the base exposes MeasSetup(), which forwards to the context. Every derived box has to pass the context through. For this class that means a context parameter on its protected constructor, forwarded to TBoxEmbryo. In PrepareCalculation, CurrentMeasSetup() becomes MeasSetup(). The logic stays the same: the setupChanged check still marks firstPort_ dirty, and the air-speed plot still gets the point count.

Subclasses such as TBassReflexDTBox must forward the context, and their Type().make lambdas now take it. Other double-tuned subclasses probably need the same edit. A test should build a double-tuned box against a context and check that changing that context's setup (its grid or setupChanged) is what PrepareCalculation acts on.